pelloran-cli can crash when two threads load a Qt plugin for the first time at once. One example is the activity database opening its SQLite connection while another thread decodes a picture or loads one of our own modules. Qt registers its plugin-debugging switches without a guard on the first load of each kind, so these first loads must never run at the same time. Opening the database has to wait for any library load already in progress.

Today ActivityDatabase calls QSqlDatabase::addDatabase with "QSQLITE" directly, both in prepareFile and in connection(). The first such call in the run makes Qt load the SQLite driver plugin. ownModuleFunction already serializes its own loads behind a static mutex, but that mutex is private to it. Picture decoding, which can pull in Qt's image plugins, is not covered by it, and the SQL driver load is not either. I am moving that mutex out as libraryLoadingLock() and having the picture decoder take it. The database side then needs to take the same lock for its first driver load.

Only the first addDatabase loads the plugin, so I do not want every new connection to contend on a process-wide lock. I add a small addConnection(name) helper with a static atomic flag. Once the flag is set, a call goes straight through. Until then it locks libraryLoadingLock(), calls addDatabase, and sets the flag with release ordering. If two threads both see the flag unset, the second one simply waits and then adds its connection under the lock, which is harmless. Both places in the file that create a connection have to go through the helper.

A test inside the main test binary can't show this, because the driver was loaded there long ago. So a helper program takes libraryLoadingLock(), starts a thread that calls openForThisThread, and waits 500 ms. It should print "waited", then release the lock and print "opened". The test checks that exact output and exit code 0.